Reading pasted C arrays of "0x48"-style byte items is the common case for the hex shape reader, and it is still handled by a tight scalar loop inside the reader. Every other hot path has vector kernels with a portable fallback, and this one should too. The result must match the scalar behaviour exactly: the same stopping point, the same item count and the same uppercase digits. That has to hold for every separator mix, both prefix cases, and any unit that breaks the run at any position. Each kernel set needs a test that proves this against the scalar version.

Today the shape reader's read_0x_bytes_run walks from pos_ and checks each item the same way. It wants '0', an 'x' in either case, two hex digits and no third. After each item it skips commas, blanks and line feeds. Digits are buffered in a 4096-unit chunk and appended to out_ when there is one. I am moving that loop into the kernel table as read_0x_byte_items, returning a ByteItemRun with end and items. The scalar version becomes the portable helper that the vector sets call for the first item and for whatever is left after their last whole block. The reader then calls the active kernel. If it has an output string, it reserves n / 2 + 64 units. If it only counts, it feeds the kernel pieces into a small room.

Equivalence is the risk. The vector path builds per-block masks and accepts a block only when every unit is covered by an item or is a separator and no item starts inside another. That condition is subtle. A typed kernel test comparing tested against scalar is the only real guard, and KernelSetTest already runs that kind of comparison for the UTF-8 kernel, so I follow that pattern.

The test builds random pastes until they reach max_length. Each item has a random prefix case, two picked digits and one of several separators, including odd ones like " ," and ",,". Into that I insert one breaking unit at every position up to 160, which covers the first blocks and the boundaries between them. The breakers include a third digit, a single digit, a tab, two items with no separator, "};" and a bare prefix. They also include units whose low byte looks like '0' or 'x', a full-width digit and a surrogate pair, since those would catch a kernel that narrows to bytes carelessly. For each prefix length n, stepping by one up to 80 and by seven after that, I compare end and items exactly. I compare the output only up to 2 * items, because a vector set may scribble past that within the n / 2 + 64 room. The unbroken case needs only one position, so it breaks early.

The reader change still needs a check in the counting-only path. A piece must not split an item. I rely on the kernel stopping when fewer than five units are left to start one, and the next piece resumes at run.end.